The movie system is getting real platform players on Windows: a Media Foundation source reader, with a DirectShow filter graph as the fallback. Like the Theora decoder, these players need to hand the Y and interleaved UV planes of each frame to plane graphs. The Theora decoder's file already has a working routine for creating those plane graphs and transferring pixels into them, but it is private to that file. The other players should reuse the same tested behaviour instead of carrying copies that could drift apart over time.

Today the Theora decoder's file keeps two helpers in an anonymous namespace. MakePlaneGraph creates a graph of `channels` 8-bit channels, but only when the passed `graph` is -1, and otherwise returns 0. TransferPlane fills a BASEIMAGE with the channel count, 8-bit channels, size and pitch, then calls TransferImageToGraph. Movie_Theora_DecodeToSurface uses both for the Y plane (1 channel) and the UV plane (2 channels). Because they sit in the anonymous namespace, no other file can reach them, and the new Media Foundation and DirectShow players need exactly this plane upload.

I could duplicate the two functions in the platform player file. That would mean a second copy of the graph-creation parameters and of the "reads -1 once the graph layer deletes it" registration, and I don't want that kept in two places. Instead I'll close the anonymous namespace just before the first helper and give both external linkage. I'll rename them to Movie_MakePlaneGraph and Movie_TransferPlane to follow the Movie_ prefix of the rest of the movie API, and declare them in the decoder header. The header comment should state the contract: 0 or -1, nothing done when `graph` isn't -1, and 1 or 2 bytes per pixel. WaitForThreadState and the other earlier helpers stay internal. The namespace-closing brace that used to come after TransferPlane goes away, and the Theora call sites switch to the new names with the same arguments.

I need to check that no other translation unit already defines these names. I also need to make sure the header's use of std::uint8_t and BASEIMAGE is covered by its includes.

Behaviour should not change, so the existing Theora plane tests should still pass untouched. A small test could call Movie_MakePlaneGraph twice on the same int. It would pin two things: the second call is a no-op returning 0, and after the graph is deleted the int reads -1. A transfer test with a pitch wider than width×channels would pin that the pitch is respected.